The player has no per-channel output level of its own. Today the only way to lower our stream is through the system mixer, which affects everything. We want a left/right level for the player's stream that survives from one track to the next. Where the sound server supports it, the level should be applied as that stream's own volume, starting at the chosen level.

Right now Playback::run sets the sample rate, opens the device with the format, attaches it through DeviceAttachment and builds a WaveOutput. Nothing in that path knows about a player level. PlaybackControl is getting a StreamLevel that persists across playbacks. A device such as the Pulse one can own the level as a sink-input volume, and it reads the level when it connects, so the level has to reach the device before open, not only at attach time. For that reason I call device->setLevel with the current left and right values just before device->open. I also pass &control_.level to WaveOutput, so output that isn't handled by the device can presumably scale the samples itself. WaveOutput's constructor and scaling logic still need to be checked for whether it defers when ownsLevel() is true.

There are a few edge cases. With no device (the decode-only path), the setLevel call is skipped. The attach step already re-applies the level, so calling it twice does no harm. Values above unity are clamped in PlaybackControl::setLevel. A test should decode a file with the level below unity and check that the samples are scaled. It should also change the level mid-stream through afterBlock and check that the change takes effect on later blocks.